The CLI can only recover deleted WhatsApp messages, and only as part of a full scan. Users who hold some other SQLite database, or a chat database on its own, have no way to pull deleted rows out of it. Add a `carve` command. It takes a database file, reads it and its -wal without writing to either, and prints the deleted rows it finds. It can be limited to one table with `--table`, and `--json` prints the rows as JSON.

Today main wires up subcommands such as sample, convert, timeline and demo. Each parses into an options value and dispatches to a vessamo::cli run function. Nothing exposes carving to the user directly. I'm adding a "carve" subcommand built the same way: a CarveOptions struct holding database, table and json, filled by CLI11. DB is a required positional, --table is an optional filter, and --json is a flag. I dispatch it to runCarve beside the other branches, and I put the include in alphabetical order with the others. The work lives in a separate command unit, as the other commands do. That keeps main a thin parser and lets the command be tested without going through argument parsing.

One difference from the other run functions: runCarve takes stdout, a FILE*, rather than std::cout, while errors still go to std::cerr. That probably suits a row writer that streams a lot of output, but I need to check its signature agrees. The help text promises read only. runCarve must therefore open the database and its -wal without writing anything, and a test should pin that down. Other tests should check the table filter and that the JSON output parses.